Modal dialogs such as the name prompt at startup and the About box are created with new and freed by a separate manual delete. If anything in between throws, the dialog outlives its use. Each dialog should be freed as soon as its caller has read what it needs.

Today FormCreate allocates a TForm4 with new, runs ShowModal, reads PlayerName from Edit1, sets OpponentName and then deletes the dialog. about1Click does the same with TForm6. Since `this` is the parent, an early exit would leave the dialog as a hidden child of the main window until it is destroyed. I plan to hold each dialog in a std::unique_ptr and still assign the global Form4 or Form6 from get(), because other code may still use those names. This needs the <memory> include. Deleting a QObject child before its parent is fine, because the child unregisters itself, so nothing is deleted twice. Whether those globals should be cleared once the dialog dies still needs a look.

In FormCreate I put the dialog in its own block. That way it is destroyed right after PlayerName and OpponentName are read, before the menu text is set up. The connect and listen paths probably want the same treatment, through the new DoConnect and DoListen declarations. A test should drive Connect1 and Listen1 through answered modals. It should check that AddressText becomes "gegner" and that PortText reads "1024" and then "2000". It should also check that Form2 and Form3 end up null.